When a participant row is imported from a text file, there is no way to tell which line of the file it came from. Messages about a bad row therefore cannot point users to the line they need to fix. Each imported participant row should know its source file line.

Right now fillTable copies each participant record from the parsed file into the table at index r, and it keeps no record of where that record sat in the file. The file object can now report the line a record starts on through lineOf, which counts CR, LF and CR LF as line ends. Record numbers and line numbers are not the same thing. A header row shifts them apart, and a vertical-tab record delimiter starts a new record on the same line. So the import has to capture the line per participant while it fills the table. Recomputing it later from r plus firstParticipant would only work while the file object is still around.

I clear participantLines at the start of each fill and push one entry per participant, in the same loop that calls copyRecord. That keeps the indices matching r as the import filled the rows, before any row is removed. getLineOf asserts that r is in range. A test should check that, with names in the first record, getLineOf(0) is line 2, and that a record following a vertical tab shares its line with the record before it.